Zoomed-out views of large drawings are slow to paint. Even when an item is far smaller than a pixel, we still build and stroke its whole figure, so a drawing with millions of tiny items costs the full price at every small zoom. The painter should be able to draw such an item as a single pixel in its own colour. To do that it needs to know, for each item, the one colour the item is drawn in, or that there is no single colour. Without this, small zooms stay unusably slow.

When TSceneBuilder fills the per-item side tables, it only records ItemBoxes and ItemLayers. The painter can see an item's box and layer without walking its figure, but it cannot learn its colour without building the figure and reading the pens. I want to add a third parallel vector, ItemRgb, holding one 0xRRGGBB per item. A sentinel, kNoItemRgb, marks items that must go through the normal path. I fill it next to ItemLayers, inside the same `boxes` condition, so all three vectors have the same length and get filled at the same moment.

To compute the colour I walk the figure's primitives and look up `s_.Pens[p.Pen].Rgb`. If a second primitive uses a different colour, the item gets no single colour. Placements and images get none too, because a block or a picture is not one colour. Primitives marked kMarkTemporary also get none, since faint points should not be drawn as solid pixels. An empty figure comes out as kNoItemRgb as well, which is the right answer. Undrawn items keep the sentinel through the initial assign.

I could have stored a pen index instead of a colour. But the dot path writes straight into an RGB32 image and only cares about the colour, and two pens with the same RGB should still count as one colour. The sentinel's top byte of 0xFF can never occur in a 24-bit colour. Tests should check that a figure of one colour gets that colour, and that mixed colours, a placement, an image, a temporary mark and an undrawn item each get kNoItemRgb.